The DXF and NC writers mix two jobs. The same code builds the output text and also runs the click handlers for SAVE DXF and MAKE NC. Those handlers show message boxes, open the save-file dialog and write the file. So the text-building code depends on the window and platform layers. The path code should only produce DXF and NC text. Asking the user and saving the file belong with the other window-side handlers, and the buttons should keep working as they do now.

Right now `write_dxf_drawing` in the path layer does several things. It refuses an empty drawing with "Empty buffer, load data first". It refuses a drawing of more than one entity with a JOIN notice. It asks for a "*.dxf" file through `platform::save_file_dialog` using `handles::mainWindow`, forces the extension with `with_extension`, and reports a failed `platform::write_file`. The NC writer has the same shape. These handlers are the only reason the file includes output_file.h, platform/handles.h and platform/platform.h. I move both handlers into the windows layer. The path code keeps `dxf_drawing_text` and gains a plain `current_nc_program` that returns the program text for the current buffer and settings. Probably I also need to remove `write_dxf_drawing` from the DXF header.

The moved handlers must keep every check. That covers the empty drawing, the multi-entity refusal, the NC feed refusal, and the incomplete-path question, where Enter still answers NO. A cancelled dialog must still write nothing. The binding table test should point writeDxfButton and makeNcButton at the windows versions. Tests should confirm that the refusals and notices still appear and that the DXF text is unchanged. Other callers and the handles include path likely need a look as well.